The description of who holds a ledger, such as "someone on host (process N) since …" or the text for an unidentified copy, is hard-coded English. It appears in save-refusal messages. It should go through the translation system under its own context, so localized builds show it in the user's language.

DescribeHolder builds its text with QStringLiteral. For an unknown holder it says "a copy that did not say who it is, since %1". Otherwise it gives the user, host, pid and formatted time, and falls back to "someone" when the user is empty. None of these strings reaches the translator. The save path embeds the result in its "open in another copy" message, and that message is becoming translatable too. I'll route all three strings through QCoreApplication::translate with a "LedgerHold" context, so the file needs the QCoreApplication include.

The chained .arg calls are a trap once text is translated. If a user or host name contains "%2" or similar, a later .arg would substitute into it. I'll pass all four values in one multi-argument arg call, which substitutes in a single pass. That means the pid has to become a QString via QString::number, and translators can reorder the placeholders. A test should give a user name containing "%3" and check that it comes out literally. It should also check that an empty user still reads "someone".